Fitted grid columns and quick prints do not show values the way the grid does. When a list fits its column widths, a large amount in a number column can be narrowed so that only its last digits show, which reads as a different amount. Dates the owner paints bold, such as overdue ones, are measured in the regular font and get clipped. Quick prints use the raw display text instead of the column's format, so amounts lose their thousands separators. Number columns should show their widest value whole, bold cells should fit, and prints should match the screen.

Today TDbGridKvo::FitColumnWidths builds a list of every row's DisplayRole text for a column and measures it with the column's Font, or the grid font when none is set. The width comes from framework::FitColumnWidth, and FitWant from WidestTextWidth. FitColumnWidth probably lets a column come out narrower than its widest text. For prose that is fine, but a number column cut that way shows only the last digits of a large amount. The measuring font is a second problem. An OnDrawColumnCell handler can make a cell bold, as the complaints list does for overdue dates, but the fit never asks about that. So a bold date is measured thinner than it is painted and gets clipped.

For number columns I will call NumberFormat::parse on the column's DisplayFormat. When it yields a format, the width becomes the widest text width. Other columns keep FitColumnWidth. I compute the widest width once and use it for FitWant as well. I rule out changing FitColumnWidth itself, because text columns still want its trimming. For the font, I call GetCellStyle on each row while an OnDrawColumnCell handler exists, and stop once one cell comes back bold where the base font is not. If that happens, I measure the whole column bold. This costs one style call per row only until the first bold cell is found, and nothing at all for grids without a handler. A column whose font is already bold never sets the flag. The bold flag only ever adds width, so a wrong guess can only make the column wider.

Printing shares the same root cause. PrintGrid writes ds->displayText for each shown column, so the column's DisplayFormat, including separators and date patterns, is lost. The formatting logic lives inline in DataSetModel::data. I will move it into a static DataSetModel::formattedText(dataSet, row, field, format), have data() call it, and have PrintGrid call it with the column's DisplayFormat. Then screen and print cannot drift apart. Fields with a negative index still print empty. PrintTable has no columns and so no formats. There I give QDate and QDateTime values the dd.MM.yyyy and dd.MM.yyyy hh:mm:ss patterns, and everything else falls back to displayText through the empty format.

Both print paths also need to hand over each cell's raw value next to its text, in table.values, with an empty QVariant for blob fields and for columns with no field. The quick print can then probably judge numbers by value rather than by parsing text. I need to check that the quick print's table type carries that list and that isBlobField exists on DataSet.

Tests should pin down three things. In the Financie list, a 999999999.99 receipt among small amounts must display with locale separators, and the PRIJEM column must be at least that text's width plus a margin. In the complaints list, the expected-date column's width must exceed the bold width of a date. The model's DisplayRole output must stay exactly as before the refactor.